Today keycard keeps only one earlier copy of a key file, PATH.bak, which holds the file as it was before keycard first changed it. After several set, grid or import runs, every state in between is lost. A user who wants to undo the last change, or go back two or three steps, has no way to do it. I want keycard to keep earlier versions of the key file each time it replaces one. Users need a `keycard history` command that lists those versions and a `keycard restore N|bak` command that puts one of them, or the backup, back in place.

Right now the command line knows about check, set, grid and import. Subcommands() lists each of them along with the options it accepts, and RunCommandLine dispatches on the first word. For every command except set, the result goes through Finish, so a failed write to stdout makes the command fail. The usage text promises that set, grid and import keep the file as it was before keycard first changed it in PATH.bak, and that single snapshot is the whole undo story. The real work of keeping versions will live outside this file, probably in a new history module that writes versions under ~/.local/share/keycard/history and keeps the newest 20. What this dispatcher needs is a way for users to reach that module.

I am adding two subcommands, history and restore, and their real work goes into RunHistory and RunRestore in a separate header, the same way grid and import hand off to their own modules. This file only parses arguments and resolves the key file. History takes no operands, so RunHistoryCommand reuses RefuseOperands. After that it resolves the path with KeyFileOf, which honours --file and --registry like the other commands, and passes the path on. Restore is different because it needs exactly one operand. Instead of inventing a new option, that operand is the version: a number as history prints it, or the word bak. I considered a `--version N` option, but --version already means something at the top level, and a positional operand reads naturally as `keycard restore 3`. If the operand count is anything other than one, restore prints a usage error that names both accepted forms. Checking whether the string is a valid number or "bak" is left to RunRestore, because only that module knows which versions exist.

Both new commands list no value options and no flags in Subcommands(). Both have `true` in the same field the other commands set, which I take to mean they accept --file and --registry. Both go through Finish. That matters most for history, whose output is a listing a script might parse, and restore reports on stdout too. In RunCommandLine the two new branches have to come before the fallthrough to RunCheckCommand. If they don't, the words would be treated as check.

The usage text has to explain all of this. It needs two synopsis lines, a description of what history prints (newest first, with number, time and size, then the backup as bak), and a note that restore first saves the current file as a version. That way a restore can itself be undone. The closing sentence has to add restore to the list of commands that keep PATH.bak, and mention the history directory and its limit of 20.

Tests should cover a few cases. `keycard history extra` should be refused. `keycard restore` with no operand, or with two, should exit with the usage code and print the new message. A valid `restore 1` and `restore bak` should reach the handler with the resolved file. Both commands should respect --file. Each command should also fail when stdout cannot be written. Tests should also confirm that the new synopsis lines show up in --help. Numbering, rotation and bad version strings are the history module's job, and they need their own tests there.